When ExifTool ends on its own between photographs, after it has answered the last one, the next photograph is handed to the dead process and reported as failed, even though nothing was done to it. That photograph should be written by a freshly started ExifTool, just like any other. A writer must also not keep starting ExifTool forever when each new one ends before it writes anything. After a bounded number of such starts, the batch should stop and say why, rather than failing photographs one by one or looping without end.

Today `run` opens a session if it has none, calls `writer_.write` once, and passes the result to `afterPhoto`. That decides whether to drop the session or retire the writer, and the batch stops only when a retire reason comes with `noAnswers >= 2`. A session whose ExifTool has already ended still gets the command, and the outcome counts as a failure for that photograph. The session now reports such a case as the `Gone` outcome, both when it finds the child ended before sending and when the child ends by itself with no output at all. So I can tell "never took it" apart from "died in the middle of it".

I'll add `writeOne`, which loops. It opens a session when there is none and writes. On `Gone`, unless `limits_.givingUp()`, it resets the session, marks `record.restarted`, and tries the same job again. Retrying inside the loop, not in `afterPhoto`, keeps the photograph with the writer that holds it and avoids reporting a failure for a photograph that was never touched. To keep the loop bounded, `Record` gets a `restarts` count, and `writeOne` gives up at `kMaxRestarts`. It then returns a refused result with `Msg::NotTriedRestarts`, and `run` treats that as a retire and a stop. The same count rises in `afterPhoto` when ExifTool ends under a photograph, so deaths in the middle and deaths before starting add up.

The subtle part is resetting the count. When the session is alive after a photograph, `Record` is cleared, but `restarts` carries over if the result was a failure. Only a photograph actually written shows the program is healthy again. The stop test in `run` then also covers `record.restarts >= kMaxRestarts`. `failureReason` needs a case for `Gone`. Tests should pin down two things. A script that ends right after answering must still get its next photograph written by a new ExifTool. A script that always ends before taking anything must stop the batch with the restarts reason after the limit.